Every test fixture that starts the program against the test database builds the program's command line by hand, copying the same engine-dependent branch each time. A single shared way to get these arguments is wanted, so that a change to the argument format only has to be made once.

In this fixture's SetUp, before constructing TFSDM, I read t->settings(). For SQLite the argument list is just the file path. For other engines it is the database name, "host:port", the login and "-". The same ternary, or a startArgs/databaseArgs helper holding it, appears in many other test files too: startup, currency, program date, the branch tests, and several screen fixtures. They all must agree with what TFSDM parses. If that argument format ever changes, every copy has to be found and edited, and one missed copy would break only on a non-SQLite engine.

The fixture handle t already owns the ConnectionSettings, so it is the natural place for one programArgs() method. I prefer that over a free helper or a shared base-class method on EngineTest, because tests that build a TFSDM directly inside a TEST_P use t as well. This fixture then only passes t->programArgs() to TFSDM. The business-day insert, start(), and login change stay as they are. The behaviour must not change, so the existing tests on both engines serve as the check.